Every DAL test class repeats its own per-test setup and teardown: it resets the queues, resets timing, and puts globals back. Each class does this slightly differently, and some skip steps, so state can leak from one test to the next. The test classes should share one consistent setup and teardown.

In this test, init() calls resetQueues() and sets sendPause to 0, then sets the Wemba flag, the proc version and gOledLength. cleanup() calls TimingPolicy::reset() and puts those same globals back. Other test classes handle reset differently. Kelt and JuvraPro reset timing in both init and cleanup, while Fropa only resets queues. The HalvoJuvra classes also restore iSN or bRetFlag by hand. That drift is how leaks happen, so I am moving the common part into a shared base class that overrides init and cleanup.

Here I derive TstDalGorsk from it and mark init and cleanup as override. init calls the base first, and cleanup calls it last, so the globals specific to Gorsk get restored before the shared reset runs. The base probably takes over TimingPolicy::reset(). I need to confirm it covers queues, timing and the biz_CMDSWork statics. I set sendPause to 0 after the base init because the pause checks put it back. A test should show that a change to a global in one test does not reach the next.